A photo that is blown out to white over most of the frame, with only a few marks in it, is being treated as a page. Its white is overexposure, not paper, so such frames should stop counting as pages. Small or turned receipts and pages must still be recognised.

Today `pageLike` treats a frame as a page if any of several tests passes, one of which is `patch`. `patch` holds either when `printPatch` is at least 0.05, or through a weaker path: `printPatch` of at least 0.025 with `printPatchDensity` between 0.1 and 0.85. In an overexposed photo, the clipped white plays the part of paper, so a few dark marks in it can land in that density band and pass the weaker path. I gate only that weaker path on `clippedBright < 0.5`, so a frame at or above half clipped no longer passes on it.

I cannot apply the gate to the whole of `pageLike`. The `clean` branch needs `clippedBright >= 0.4`, because a genuine clean scan is mostly bright. The stronger 0.05 path is firm enough evidence on its own, so it stays as it is. The `printedText`, `printOnPage` and `ruledOnPage` tests are also untouched. I will update the doc comment to say this.

Tests should check two things. First, a mostly clipped frame with a small print patch is not flagged. Second, small turned receipts are still flagged, including one on a coloured tablecloth. That tablecloth case probably also depends on the light-cast estimate changing alongside this, which still needs a look.